When opening a log connection fails, operators get no reason. `tallyquill write` just prints "nothing was written", and the viewer reports an empty message. Login and password are also sent in a connect string, which can silently override the data source's own settings. The wanted outcome has two parts. A failure should say why, giving the driver's SQLSTATE and text plus a hint when the data source is unknown. Login and password should fall back to the data source's own values.

Right now the header has `ConnectString`, which builds "UID=<login>;PWD=<password>;DSN=<name>;". Tests and benches pass its result to `Connection::open`. `OpenLogConnection` returns only true or false, and its comment says it shows nothing. So the `runWrite` path and `LogService::retrieve` have no reason to report: retrieve passes 0 and an empty QString. With empty UID and PWD always in the string, the data source's own login and password can probably never apply. Putting the name, login and password in a connect string also means a value containing ';' or '}' would need quoting. Passing them separately avoids that. `Connection::open` takes three arguments in the callers, and the raw test connection moves from SQLDriverConnectW to SQLConnectW.

Changing the return type of `OpenLogConnection` would touch every caller. Instead I keep the bool and record the reason per thread for `LastOpenFailure()`. Writers and retrievals may run on different threads, so the reason must not leak from one thread to another. `FailureText` formats a database error as "[SQLSTATE] text" and adds the unknown-DSN hint. `LogService` uses it for `DatabaseError`s too. A test should cover an unknown DSN: open fails, and `LastOpenFailure()` holds the SQLSTATE and the hint. It should also check that a later successful open on the same thread does not leave a stale reason.